Today a report's table gets written to a TSV file as one big string built in memory, like the clipboard text. For large per-record reports this costs a lot of memory, and the file's last line has no line break. The export should stream the same lines to the file in whole-line blocks, end every line (the last one too), and allow a row limit.

At present the report builds its copy text through a virtual tableText that returns a QString. In the clipboard helpers, that means reserving roughly ten characters per cell and joining rows with "\r\n", with no break after the last row. Whoever writes a file has to hold that whole string, and a per-record report with 100001 rows is a large one. I want the table rows fed to a writer that formats numbers and texts cell by cell, ends each line, and hands the sink blocks of whole lines. The clipboard text and the file text then come from the same formatting. A maxRows argument lets callers take just the header and the first rows.

In the per-record test, WriteAllData with -1 should return 100001. The file should arrive in more than one block, each ending in '\n'. It should equal the clipboard text with "\r\n" turned into "\n" and a final newline. With a limit of 2 it should return 2 and write only the first three lines. The end-to-end export should also check that each .tsv ends in a newline.